Two spots in the JSON serialization code break the file's formatting conventions. One continuation argument in `Capabilities::toJson` is indented too shallowly, and `VariablePresentationHint::toJson` crams an `if` and its body onto one over-long line. I want them consistent with the rest of the file so diffs and formatter runs stay clean.

In `Capabilities::toJson`, the second argument of the `supportedChecksumAlgorithms` insert sits on a continuation line with a plain fixed indent instead of lining up after the opening parenthesis of `json.insert`. In `VariablePresentationHint::toJson`, the `attributes` check puts the condition and the insert on one long line. Nearby guarded inserts, such as the `additionalModuleColumns` one, put the body on its own indented line. Both spots probably come from hand edits that skipped the formatter. A formatter pass would then churn them and add noise to unrelated changes.

The fix is whitespace only. I align the continuation argument under the first argument, and I split the one-liner into a condition line and an indented body, without adding braces, to match the surrounding style. The conditions, keys, and values stay exactly the same, so the emitted JSON does not change. No test is needed beyond the existing serialization tests still passing. It is worth running the project's formatter over the file to confirm it reports no further changes.